When a parameterized case in the writer's ReadFault or MalformedChunk suites fails, gtest prints the parameter as an opaque dump of bytes. That makes it hard to tell which table row broke. Failure output should show the case's readable name.

SReadFaultCase and SChunkCase already carry a name field, but gtest knows nothing about it. With no printer, GetParam() in a failure message comes out as a raw byte dump of the struct. Someone reading a failed run cannot map that back to a row without counting through the table. The simplest fix is a PrintTo overload for each struct, in the same anonymous namespace, so gtest finds it by argument-dependent lookup and writes just c.name. That needs <ostream>.

I'm not printing every field. The name is the handle people search the table for, and the numbers are right there in the source. Whether these suites also pass a name generator to INSTANTIATE_TEST_SUITE_P still needs a look. The sim-memory erase table is getting both a name field and a generator in the same sweep. PrintTo only changes how the parameter is described, so no test behaviour shifts. To check it, force a failure and see that the case name appears.